When a join puts together parts whose subtitle tracks carry different language tags, such as an English part and a German part, the output today merges all their lines into a single subtitle track with no language tag. The run then warns that the subtitles in those languages were joined into one track that names no language. A player set to German cannot find the German lines that way. The joined file should instead keep a subtitle track for each language, each tagged with its language and holding only the lines from the parts that carried that tag. The run should succeed without a warning. Because no part's content is lost, Delete Source File should be free to remove the parts.

The test AJoinsSubtitlesEndWithTheirParts builds pairs of parts from a table of rows. For each output it checks one subtitle track. It extracts stream 0:s:0 to SRT with ffmpeg, reads every from/to time in milliseconds, and compares them with the row's expected times to within 40 ms. It also asks ffprobe for the language tag of s:0 and expects exactly that tag followed by a newline. The "languages" row, English first part and German second, now expects the lines of both parts in one untagged track together with the warning "The subtitles in eng and ger were joined into one track, which names no language". A run with that warning ends as "converted with warnings", and Delete Source File keeps both parts.

The root of the problem is that the join produces only one subtitle track. With only one track, the join can either pick one part's tag, which mislabels the other part's lines, or drop the tag, which hides both languages from a player choosing by language. The real fix is in the join code, which I still need to look at. When the parts' tags differ, it should produce one track per language, and each track should carry the lines of its own parts, still clipped to where those parts lie. The test has to stop assuming a single track before it can describe that outcome.

So each row changes from one language plus one times vector into a list of tracks, each a language tag with its times. I'll name that pair Track so the rows stay readable. The expected results become: "clipped" gives one "eng" track with the 3000–5000 and 5500–7000 lines. "mixed" gives one untagged track and keeps its plain-text warning. "languages" gives an "eng" track holding 3000–5000 and a "ger" track holding 5500–7000, with no warning. Because its warning field is empty, that row now expects "result: success", and the later branch on the empty warning checks that the sources go away. The header comment also needs updating to say that differing languages each get a track and that a join holding everything lets the parts go.

To gather what the file really contains, I ask ffprobe once for every subtitle stream's language, one CSV line per stream. For the stream at each index I then run the same SRT extraction and parse the times as before. ffprobe's output may end lines with carriage returns. I'll add a small helper in an anonymous namespace that splits text into lines and cuts each line at '\r'. That helper also removes the old exact-match comparison with "\n".

An untagged stream comes out as an empty line, which still counts as a track whose language is "". That keeps the "mixed" row working. The track count is asserted before anything else, with the run's output attached so a mismatch is easy to diagnose. Within each track I compare the tag first, then assert the line count, and only then check each time to within 40 ms. The failure message names both the track index and the line index. The 40 ms tolerance stays because the container may start the whole output a few milliseconds late.

The test therefore pins down the track count, the tag order, and the fact that each language's track holds only its own part's lines, clipped to the part. It also checks that the join returns plain success rather than a warning, and that the total duration stays near 10 seconds.